TSaveSendPrint exposes a member, SaveBytesFile, that writes a byte array to a file, but it uses nothing of the object's state. It is only a thin wrapper over the file-local whole-file save. It should become a free helper next to its siblings, so the class interface lists only what needs the controller.

Today SaveBytesFile is declared in the class header beside WriteImageFile and shares its comment. All it does is call SaveWhole with a lambda that writes the bytes and checks the written count against bytes.size(). SavePdfBytes repeats that same lambda inline. Because it touches no member, I want it in the anonymous namespace as SaveBytes, right after SaveWhole. SavePdfBytes, SaveTextFile and the vector-format branch of SaveCropAreaOfPages then call it. That removes the duplicate lambda and keeps the header to what really needs the object. SaveTextFile has to stay a member because it uses copy_ for line ends.

The header comment has to lose the "bytes as they are" clause and describe only WriteImageFile. SaveWhole gets its own comment. The comment in TCropCopy should now say the save controller's SaveTextFile, not the window's. Other callers of SaveBytesFile outside this file probably don't exist, but I still need to search for them. Behaviour stays the same: tests should confirm that saving a vector page, PDF bytes and text still writes exact bytes, and that a failure still reports the error.